Updating the turn marks costs far too much on large maps with many units, even when almost nothing has moved. Each call asks every unit whether the current country sees it, and compares each unit's full record one at a time, although most units and most of the sight map stay the same between calls. I want an update to cost roughly what actually changed since the last one. The marks it leaves must stay exactly those a full rebuild would give, including when the sight map, the current country's friends or the search rule change.

Today the tracker keeps one UnitInputs per unit and side. Each one holds a full UnitRecord copy, the unit's relation, its radius and its strong flag. On every update, inputsOf builds fresh inputs for every present unit, calling seenByCurrent each time, and compares them with the stored ones. The strong flag is therefore always current, but we pay a sight query per unit per call. For units that may hide, that query goes through isUnitVisibleTo, and we also pay a field-by-field record compare that sits among the other inputs.

The sight answer for a unit that cannot hide depends only on the fog bits at its hex, in its domain. If I know which hexes' bits changed since I last looked, I can leave alone every such unit whose record is unchanged and whose hex lies outside that area. The FogMap change serial and changedSince provide this. They are coarse, giving whole 8 × 8 blocks joined into one box, but they err only toward asking again. Any whole-map operation (fillLayer, clearLayer, keepOnlyCountry, keepAlliedBits) reports the full map. I keep m_fogSerial and, at the start of an update, take m_sightChanged from it. mayBeSeenOtherwise then decides whether a unit with an unchanged record must be asked again. A unit that may hide is always asked again, since isUnitVisibleTo may depend on more than the bits. A missing fog map also means asking again. Units whose answer never depends on sight are never re-asked: those not on their own hex, those seen by a viewer at or beyond kCountryCount, those not kThreatOther, and all units when search is off.

Next, the layout. I split each side into a SideUnits holding the records in one contiguous vector, the slimmed inputs in another, and one relation for the whole side. Relation belongs to the side anyway. With the records kept together, updateSide can compare the whole block at once and only walk units once they differ. UnitInputs keeps just what the marks and the box need: presence, strong, onOwnHex, mayHide, domain, x, y, radius as int16_t, and the remembered goal hex with its flag. addCover and reaches must read x, y, goalX and goalY from these new fields instead of the record.

Some things used to be read fresh per unit and no longer will be. These are the search rule, the current country's alliance mask and whether sight is layered. A change in any of them can flip many answers without touching any record or fog bit, so they go into Setting, along with the fog map pointer, and any difference forces a full rebuild. seenByCurrent then reads search from m_setting instead of from the state. presentUnit becomes a static isPresent on a record, because updateSide already holds the record.

Other edge cases matter too. After a rebuild, m_fogSerial must be taken so that the next area starts from that point. A unit that becomes absent or appears still counts as changed through its record. A unit that moves has both its old and new boxes cleared, as before.

Tests should compare the incremental result against a forced rebuild. Useful cases are setting one fog bit under an enemy unit that cannot hide, with search on, and checking that its strong marks appear. Another is confirming that a distant unit is left alone, and that clearLayer refreshes everything. Changing the search rule, the alliance mask or the current country should trigger a rebuild. A hiding unit's visibility changing without any fog change must also be picked up.